The picture container benchmarks only measure loading into a bare image list, with no display attached. In the game, loading also cuts patterns onto display surfaces when switching between menu and play, and that cost is not measured at all. A benchmark that times a container load with the display running, on the headless platform, is wanted.

Right now BM_LoadPictureContainer builds a container with MakeContainer and times decoding it, then records the byte size as a counter. That path never touches a display, so any work done when a picture list is tied to a live TDXDraw is invisible to the benchmarks. When the game switches screens, it reloads collections while the display is up. Pattern cutting onto surfaces probably happens then, and it may well be the bigger cost.

I'll add a sibling benchmark rather than parameterise the existing one, so the plain decode numbers stay comparable. It installs the headless backend, creates a TDXDraw and a TDXImageList, and binds them with SetDXDraw before InitializeDisplay. It then loads the same bytes through LoadCollectionStream into images.Items on each iteration. It calls FinalizeDisplay after the loop. I still need to confirm that repeated loads into the same Items replace the contents rather than append to them. Otherwise the later iterations would time a growing list. DoNotOptimize on the first item's PatternCount keeps the load observable. The new includes are the dxdraw and headless headers.